Operations started from the font window or the bank-link dialog currently disturb the main window's link state. They set its busy code, clear or set its result flag, and overwrite its failure counter. These windows keep their own busy indicator and should leave the main window's status untouched. They should still be serialized with every other operation.

Today OperationRunner::start reads the quiet flag from LinkState, sets the busy code and fans the job's reports into busySink_ as well as the caller's sink. complete() then writes the failure counter and the result flag, and resets the busy code to 0. For a window's operation all of that is wrong. Operation is gaining isWindowOperation(), so the runner can decide per job. I record the choice in a windowJob_ member at start because complete() runs later and no longer has the operation. I still set running_, because the gate must stay held. I skip setBusyCode, force quiet to false and leave busySink_ out of the fan. In complete() I guard every LinkState write with the same flag. I prefer this to letting the operation report busy code 0, which would still clobber the result flag. The header comment also needs updating.

Some things need checking. SinkFan has to tolerate a null entry. A window job that is cancelled or fails must leave the result flag exactly as it was. Tests should confirm that busy code, result flag and failure counter are unchanged after a window job succeeds and after it fails. They should also check that start() refuses a second job while a window job runs, and that a main-window job still behaves as before.